The wording that names a non-regular file's kind (a named pipe, a socket, a folder, and so on) lives only inside the file-replacement refusal. Other parts of the program need the same wording for their own messages, so it should be shared. The fallback case currently produces an awkward sentence and should read naturally.

Today an anonymous-namespace helper, KindOf, turns a mode_t into words for the NotRegular refusal. Its fallback returns "not a regular file", so NotRegular produces "X is not a regular file, not a regular file: it is not replaced" for any kind it does not recognise. I am moving the helper out of the anonymous namespace under a clearer public name, FileKindInWords, so that other code can reuse it. The helper will take a std::uint32_t instead of mode_t, so callers that get a mode from somewhere other than a stat call do not need the system headers. The S_IS* macros still work on that value. I am changing the fallback to "a file of an unknown kind", which reads properly in "is …, not a regular file".

The anonymous namespace is closed before the function and reopened after it, so NotRegular and everything below it stay internal. The header probably needs a declaration of FileKindInWords, and any callers I add later need a look. A test should check each mapped kind, including the FIFO and the folder, and should check that a regular-file mode or an unrecognised mode gets the new fallback text, not the doubled phrase.